Several source files have drifted from the project's code formatting style. Lines are wrapped and aligned differently from what the formatter produces, so running it causes unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour.

In the record rules test, the `TableSnapshot` construction in `ACallingModuleIsFoundAmongGroupOneRecordsOnly` breaks inside the `Joined({...})` list and aligns the third `MakeRecord` under the first. The formatter instead breaks right after the constructor's opening parenthesis and keeps `params` and the whole braced list together on one indented continuation line. The same drift shows up elsewhere. Some lines are wrapped that would fit on one line, like `IsUserLimit` and the `GoalsListWindow` lambda. Others run past the limit and need breaking, like `UserLimitLabel` and the calling-module row in the reference index test.

I'll run the formatter across the tree rather than fix this one test by hand, so every file converges on its output at once. The work is purely whitespace and line breaks. Tokens, argument order and the expectations stay the same: `FindCallingModule(table, 9)` is still 2u and `FindCallingModule(table, 0)` is still `std::nullopt`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.